When the app is started without HOME set, for example by a service manager, it cannot find its config folder. Every save then fails, even though the account's own record names a home folder. The config folder should fall back to that home, and the error message should say that the fallback was tried too.

Today config_home uses an absolute XDG_CONFIG_HOME if there is one. Otherwise it takes HOME, then USERPROFILE, and gives up when neither is set. A process launched with a bare environment therefore has no config folder, and app_file_or_error reports that none of the three variables is set. The fix is one more fallback: read the effective user's password record with getpwuid_r, sizing the buffer from sysconf and using a fixed size when sysconf gives nothing usable. I accept pw_dir only when it is absolute, matching how a relative XDG_CONFIG_HOME is ignored. I route the lookup through a swappable atomic function pointer so tests can force "no home anywhere" on a machine where the account does have a record.

The message in app_file_or_error has to mention the record as well. Each test that clears the environment and expects this error now uses a shared NoHomeAnywhere helper instead of clearing variables one by one, so the record cannot make these tests pass by accident. The tests pin down the full new message. The speech-connect test, which only cleared HOME and XDG_CONFIG_HOME, needs the same helper.